An Entry holds only an identifier, title, sequence and type code, so FASTQ quality scores are lost on reading and cannot be supplied on writing. Entries should carry their quality, a str when read from FASTQ and None otherwise, so quality survives a round trip and users can set their own.

Today entryobject has four str fields, and newentry takes four stolen references. The reader's buildentry drops whatever quality the batch entry holds, and the writer has no per-entry quality to emit. I'm adding a qual field that is either a str or None, rather than an empty str, so that "no quality" stays distinct from an empty sequence's empty quality. newentry takes a fifth stolen reference and releases it on allocation failure like the others. buildentry now passes None or the decoded text, and on failure it must also release the type object. The header's comment has to say five references.

Other changes follow from this. The constructor accepts qual as an optional keyword and rejects anything but str or None. Dealloc releases the field, and the field table gets a fifth slot. Pickling, repr and equality probably need a look too. When writing FASTQ, an entry without a quality and with no global quality option is refused. A user-built quality with the wrong length or with characters outside '!' to '~' is also refused. Tests should cover a FASTQ round trip keeping qual, qual being None for FASTA, and the constructor's type check.